Opening the consolidated-order preview or print for a customer reads its rows on the editing connection. That ties up the transaction used for edits for as long as the preview is open. The preview should only read data and should leave the editing connection free. This matches what the search window and the reports are being changed to do.

Right now `OrderDocuments::consolidated` creates an `EditTransaction` guard and opens its `ListDataSet` on `core_.editTransaction()`. The comment says that transaction is always rolled back. The trouble is timing: the rollback happens only when the guard goes out of scope. While the preview is showing, the editing transaction is active, and it holds a snapshot that a user's later edits would collide with. The data is read-only, so nothing here needs the editing connection. The same pattern is being removed from `RichFind`, which now reads on `core_.viewTransaction()`.

I will drop the `EditTransaction` guard and build the dataset on `core_.viewTransaction()`. The SQL and the customer and period parameters stay as they are. I still need to check that the report data source does not depend on the edit transaction anywhere else in this function. A test should pin down that `editTransaction().isActive()` is false while the preview is open, and that the consolidated rows are unchanged.